A project file can declare a "PathModifiers" Count far larger than the items it actually holds, and reading it should not trust that number. The lines of the "FileMap" and "RotationState" sections should also be readable as written, in order, so they can be checked directly.

The locator header exposes only TKvlShowLocator and a forward-declared TIniFile. Reading a project's sections is probably done inside the locator's implementation, so it cannot be tested on its own. I want two free functions in the kv namespace. The first returns a section's lines as written: "name=value" for key lines, and the plain text of text lines, which includes the quoted lines of "RotationState". The second builds a TPathModifierList from a "PathModifiers" section: Count, then Env<i>, Path<i> and Def<i> for each item. The loop must stop at the number of keys the section has, so a huge Count cannot drive a huge loop. Forward-declaring TIniSection and TPathModifierList keeps the INI and path-modifier headers out of this one. Only <vector> needs to be included.

The implementation still needs to be written, and the locator's existing parsing should probably call these functions rather than keep its own copy. Several edge cases need a decision: a missing or non-numeric Count, an item whose Path<i> is absent, and how Def<i> maps to the flag on each entry. Tests should check that a section claiming a huge Count with few keys returns no more items than it has keys and finishes quickly. They should also check that text lines keep their order and content. The path-modifier tests elsewhere cover one-pass expansion and the rule that paths over the length limit name nothing.